The device class sends Modbus requests in two ways: a waiting transaction and queued background steps. Each path has its own copy of the send-and-check logic. That covers how a refused or instantly finished request is recorded, how the request is pushed onto the wire, and how a finished reply becomes a result unit. The two copies have drifted. A background write that succeeds can hand its handler a unit, but a waiting write never returns one. The refusal codes are also declared twice. Both paths should behave the same, with one place to maintain.

Right now `transact` calls `sendWriteRequest` or `sendReadRequest` on `m_client` itself. A null reply sets `m_lastResult` to `RefusedRequest`. A reply that is already finished records its error and is `deleteLater`'d. Otherwise it calls `sendAtOnce`, waits, and keeps `reply->result()` only for a read that succeeded and passes `isValidUnit`. `sendNextStep` repeats the send with its own branching. `onStepReply` takes the result of any `NoError` reply without looking at whether the step was a write. `RefusedRequest` and `NoLink` sit in separate anonymous namespaces in the two source files, with a comment that asks they be kept equal.

I'll pull the send-and-check into one private member that returns the reply, or null after setting `m_lastResult`. Finished replies get turned into units by one static helper that returns an invalid unit for a write or a failure. The two constants become static class members so both files share one definition. Merging just the constants or just the result extraction would leave the refusal handling duplicated, though the difference between the two paths lies in the result extraction. `onStepReply` needs the step's write flag, so the connect lambda captures it and the signature changes in the header.

There are edge cases to check. Background write handlers will now get an invalid unit where they used to get whatever the reply held. The `Step` documentation says handlers get an invalid unit for writes, so this matches, but the handlers registered for write steps still need a look to confirm none use that unit. On refusal, `finishStep` now gets `nullptr` instead of the finished reply, because the shared send has already scheduled its deletion. I need to confirm `finishStep` accepts a null reply. The shared send calls `sendAtOnce` before the step's `finished` connection exists. If that call could ever complete the reply synchronously, the signal would be missed and only `m_stepBound` would rescue the step. That ordering deserves a check.

Tests should pin down a few things. A refused request leaves `lastResult()` equal to `UnknownError` on both paths. An instantly finished request reports its own error and yields an invalid unit. A successful background write hands its handler an invalid unit. A successful read yields a valid unit on both paths, and an invalid result from the client still comes back as an invalid unit.